A Monte Carlo band run holds a sort key for every draw at every point until the interval ends are selected. Its memory therefore grows with draws times points, and a large draw count can exhaust it. A run whose samples are not saved should work in memory bounded by configurable limits, whatever the draw count. This must also hold when the draws are split across several holders (threads or processes). The mean, standard deviation and interval ends must be bit-for-bit the same as those of the run that keeps and sorts every draw. Results must not depend on the memory bounds chosen.

Today `MonteCarlo::draw` does everything in one loop over blocks. It positions the generator at `position_ + b * stride_`, draws the correlated coefficients, and throws if a block consumed more than its stride. It then builds each value as `central_[p]` plus the coefficient-weighted shifts, added in order. Each value's `order_key` goes into `out.keys`, and the block is fed to the moments. `run` calls `draw(0, 1)`, sorts, and hands `mc_columns` a counter over the sorted keys. The `keys` array is `count * points` words, and that is the memory problem.

The way out is that a draw is fixed by its block's position in the generator stream. A run can regenerate the same draws pass after pass, narrowing in on the wanted order statistics with counts, and never keep them. The header gets a comment on the streamed run that describes this design. For that to give the same bits, the regenerated values must be computed exactly as `draw` computes them. So I pull the block loop out into `each_block(first, end, visit, kept)`. It hands each block's rows to a visitor, and both `draw` and the streamed run walk blocks through it. That is better than a second copy of the generator and model code that could drift.

Regenerating draws costs generator work on every pass. So `each_block` takes an optional vector of coefficients kept from the first pass. A block reads from it when its offset `at` falls inside what was kept. Otherwise the block is drawn again, and its coefficients are appended only when the vector ends exactly at `at` and has spare capacity for `count * n` more. The vector never reallocates past the capacity the caller reserved from its bound, and the kept coefficients cover a prefix of blocks with no gaps. The generator-reuse logic and the stride check move over unchanged.

Since the model now runs once per pass, it is worth making it faster. I put it in an always-inline body that handles four points at a time with `simd::Quad`, then a scalar tail. It is compiled twice, a generic version and an AVX2 target version, and picked through `simd::Variants`. The terms must be added in the same order, one multiply then one add, in both the vector and the tail paths. That keeps values identical to the old loop across dispatch choices. I should check that nothing contracts these into fused multiply-adds under the AVX2 target. Edge cases are a point count not divisible by four, and a last block shorter than `block_draws`.

`mc_columns` gets the two quantile rank pairs and the end reconstruction from a shared `detail::IntervalRanks`. The streamed path must compute the ends the same way. Mean and sd are pushed only when `all` is non-null, and the low and high columns come from `wanted.ends`. Keys come from `detail::key_of` in `order_keys.hpp`, so both paths agree on the key encoding. `run` becomes a single-holder streamed run with a no-op sum, and builds mean and sd from the stream's moments. The header needs `StreamMemory`, `McStream` and `stream`. The command line's `gather_columns` takes an `McStream`, and progress reports the pass number.

The test must pin down that the streamed run reproduces the kept-and-sorted run bit for bit. It should cover one holder and four threaded holders summing counts like an all-reduce, and memory bounds from the defaults down to tiny ones. It should use a 1-sigma level and a level whose ends lie beyond the first block's values, or at the extremes when there are fewer draws than a block. The points should be hard ones: all draws equal, values near zero, values near the largest doubles, values a few ulps apart, and values that cross zero through the subnormals.